Editor scripts can't pause today. Every script action runs straight after the one before, so a script can't wait for the editor to settle before it takes the next screen or presses the next key. I want a "sleep" line that takes a number of seconds, either whole ("2") or with decimals ("0.5"), from 0 up to an hour. Anything else should fail at parse time and give the script line number plus a clear message naming the allowed range and the bad text. That includes signs, exponents, units, commas, a missing whole part or decimals, extra words, and values past the limit.

Right now the parser reads a line's first word and handles it as one of the known actions. "type" and "key" each have their own parse helpers, and "screen" and "quit" take nothing after the word. Any other word is rejected. There's nothing that waits. The command needs a duration, and EScriptAction needs a Sleep value. I'll store the duration as std::chrono::nanoseconds in FScriptCommand::Duration and cap it with MaxScriptSleepSeconds. Both live in the header, and the runner probably needs a look so it actually waits on Sleep commands.

I could parse the number with std::from_chars for double, or strtod, but I won't. Those accept exponents, "inf", "nan", hex, and depending on locale, other forms too. Floating point also can't store 0.1 exactly, so the duration would come out slightly off. Instead I'll check the text's shape first. It needs a non-empty run of digits, then optionally a point followed by one to nine digits. Nothing else is allowed: no sign and no unit. The whole part goes through from_chars into an int64. That reports an error for overflowing input like "99999999999999999999999", so it gets refused rather than wrapping. The decimals are padded to nine digits and become integer nanoseconds. That's exact, and one nanosecond is the finest step ten decimals couldn't add to anyway.

The limit needs care. Seconds above the maximum fail. At exactly the maximum, the value passes only if every decimal is zero, so "3600.000000000" is accepted and "3600.000000001" is refused. Leading zeros like "007.000" are fine. Only one word may follow "sleep", so "1 2" fails. Trimming should let tabs, padding, and a trailing carriage return through, the same way the other actions already tolerate them. One error message covers every failure. It names the range and quotes the trimmed argument, which is empty when the argument is missing.

The tests should pin down exact nanosecond values for whole, half, and one-nanosecond inputs, for leading zeros, for the exact hour with and without zero decimals, and for surrounding whitespace and "\r". For the refusals, they should check both the line number (put the sleep on line 2 behind a valid key line) and the full message text, for each of: empty, just over the hour, huge, negative, plus sign, ".5", "1.", ten decimals, exponent, comma, unit, two numbers, inf, nan, and hex.